Starting a child process opens a pipe only so the child can report a failed start. That costs two extra descriptors and several system calls on every start, and the pipe ends must be moved above the descriptor numbers the child copies onto. When the process is near its descriptor limit, starting a child can fail before it even begins. A failed start should still come back as -1 with the child's real error code, and a successful start should still return the child's id. The start should simply not depend on any extra descriptors.

SpawnChild currently creates a close-on-exec pipe with pipe2, moves either end to a number above kSettingsFd when it lands too low, and stores the write end in setup.errorFd. It then forks through ForkShared with all signals blocked. On failure, ChildFailed writes errno into the pipe in an EINTR loop and calls _exit(127). The parent closes its write end and reads. A zero-byte read means the exec closed the pipe, so the start succeeded. Anything else means the child is reaped with waitpid, and its errno becomes the error code, or ECHILD if the read was short or the value was zero. All of this exists only to carry one int from child to parent, and each start pays for it in descriptors and system calls.

ForkShared, going by its name and its noinline marking, starts a child that shares the parent's memory, and the calling thread does not continue until the child has exec'd or exited. I need to confirm that in its body before relying on it. If it holds, the child can store its errno straight into an int in SpawnChild's frame, reached through a pointer in ChildSetup. When the parent resumes, that int is either still 0, meaning the exec happened, or it holds the error. No pipe is needed, so there is no descriptor shuffling and no failure path before the fork. The read loop goes away, and so does the comment about the report staying open until exec. I prefer this over keeping the pipe and just handling EMFILE better, because with shared memory the pipe adds nothing.

ChildFailed has to guarantee that a failure is never recorded as 0. Otherwise the parent would treat a dead child as running. So it stores ECHILD when errno happens to be 0, which keeps the old fallback. The parent still reaps the failed child with the same EINTR-retrying waitpid and returns the stored value directly. childError's address escapes into setup and goes through the opaque ForkShared call, so the compiler must reload it afterwards. I still want to be sure nothing between the fork and the check can overwrite it. forkError is still captured before pthread_sigmask, as before.

I also need to look for any other use of errorFd, such as a dup loop or a close step that skips it, and remove it. I'll update the comment on SpawnChild to state the guarantee the shared int relies on: when the thread continues, the child has either run the program or ended with its error noted. The CloseAtExec comment no longer needs to mention the report descriptor.

Tests should check four things. Starting a nonexistent program returns -1 with ENOENT and leaves no zombie. A normal start returns a valid pid. A start still works when the process has almost no free descriptors, which failed before the fork until now. Repeated starts leave the open descriptor count unchanged.